The test file service writes one access line per request, but its BYTES figure is the announced Content-Length, not what actually went out. When a knob cuts an answer short, the log still claims the full size, so a test cannot confirm from the log how much the service really sent. The access line should report the body bytes actually handed to the connection. Tests also need a transfer that stays under way for a while, so a path knob, "rate", should send the body at a given number of bytes per second.

Right now the access logger takes its byte count from the response's Content-Length header and falls back to `res.body.size()` only when that header is empty. Answers served from a `Content` go through a content provider that announces the full size up front. The cut knob then sends fewer bytes than announced, yet the log reports the announced number. With a file of 300000 bytes cut after 100000, the line says 300000. The log is describing the promise, not the delivery.

The count has to come from where bytes actually reach the sink. Both branches of `Content::Write` call `sink.write`: the in-memory body in one call, the file path in chunks of up to 256 KiB. I'll route both through a small static `Send` that calls `sink.write` and adds the size to a running total only when the write succeeds, so a refused write is never counted. The cut and stall paths probably write through `Content::Write` as well, which would put them under the same counter. I should check that they really do, because the test depends on it.

The logger can't see the provider's lambda, so the total needs somewhere both can reach. The file already relies on a connection's requests running on one thread, since `t_started` is thread_local for exactly that reason. A thread_local `std::optional<std::uint64_t>` fits the same pattern. Making it optional separates "this answer was sent in pieces" from "nothing was counted", and the logger keeps its old fallbacks for the second case. Counting inside each knob's lambda would spread the bookkeeping over several places and still leave the logger without access to it. A per-response shared counter has the same reach problem. I reset the counter before serving content and again after logging, so a keep-alive connection's next request starts clean. I still need to confirm that httplib calls the logger on the same thread after the provider has finished. I expect it does, but I shouldn't assume it.

The "rate" knob gets its own branch, checked before cut_after and stall_after, so it wins if both are given. Its provider records the start time lazily at the first call, so pacing starts at the first byte rather than at request parsing. Before each piece it works out when that piece is due, which is the start plus bytes already paced divided by rate. It sleeps until then with `SleepUnlessStopping`, so shutdown isn't held up. Then it sends at most 64 KiB through `Content::Write`, which means these bytes are counted too. The rate is clamped to at least 1.0 so it never divides by zero and a zero or negative value can't stall forever. When the provider is already behind schedule the sleep length comes out negative, and I need to check that `SleepUnlessStopping` treats that as no wait. With 64 KiB pieces the pacing is coarse at low rates: each piece goes out as a burst after its wait. That is acceptable for a knob meant to keep a transfer under way.

The header comment changes in two places. The access line description should say BYTES counts body bytes handed to the connection, fewer than announced when it broke off, and "rate" joins the knob list. `<optional>` has to be included.

The test should pin down the cut case. With big.bin cut after 100000, the service output has to contain "access: GET /files/client/big.bin 200 100000 ", the sent count rather than the announced 300000, next to the existing checks on what the client stored.